The routine that lays a text editor out "like on screen" still changes editors that Qt has already laid out, whenever their document page width is not positive. An editor that has had its resize events should be left exactly as Qt laid it out, so its output matches what is displayed.

Today layOutLikeOnScreen returns early only when neither the editor nor its viewport has a pending resize and the document's pageSize().width() is positive. An editor that has had its resize events but whose page width is zero or negative still falls through. That can probably happen legitimately, for example in a no-wrap mode or with a zero-sized editor. It then gets a document width computed from its size hints and margins, which overrides the layout Qt chose and makes the result differ from the screen. The comment says why the routine exists: only hidden editors that never received a resize event lack a layout. So I make the pending-resize checks the sole guard and drop the width test. The document() lookup is then needed only further down, so I fetch it where the width is computed.

The edge case is a hidden editor that has never been shown. It still has a pending resize, so it must still get its width. A test should check two things. First, a shown, already laid-out editor whose page width is not positive keeps its page size after the call. Second, a never-shown editor in a tab still gets a positive document width.